Video decoders read a received or copied message content in place and run a few bytes past its end, into memory that is garbage or unowned. Contents copied or received should be followed by zeroed padding, and callers need a way to tell whether a given content carries it.

Today PXRMsg_allocContent allocates exactly the requested size for small contents. Large ones get a capacity rounded up to kGranule, or a block taken from the shelf via takeFitting. None of the tail bytes are cleared, so a shelf block that once held a larger frame leaves stale data right after the new content. Rounding up alone is not enough. I will reserve PXR_CONTENT_PADDING extra bytes in every such block, count them in the size passed to takeFitting and the granule rounding, and memset them to zero on every allocation, reused blocks included.

The overflow guard then has to account for header, padding and granule before adding, and the 64-bit arithmetic can go. Contents set without copying come from the caller and promise nothing. So the new PXRMsgElementContentPadding reports padding only when rContentFree is PXRMsg_dataClearCallback, and 0 otherwise. The header comment needs updating too. A test should cover small and shrinking large sizes, a no-copy block and no content.